The test helper that checks a successful dticut run is harder to read than it needs to be. It parses standard output with a regex and returns the printed after-energy so callers can reuse it. I want it to compare the exact expected output and stop early when a later check cannot proceed. Callers should compare against the known minimum directly.

Today expectMinimum matches standard output against a regex that captures the before and after energies. It compares each captured number with Expected, and uses ADD_FAILURE with early returns to avoid reading a short file or a wrong voxel count. It returns the after-energy, and the verbose test keeps that value as `after` so it can check the energy that verbose mode prints. The helper already builds Expected, which can compute both energies, so parsing them is roundabout. I'll build the exact expected text with std::to_string and compare it with EXPECT_EQ. That also catches leading zeros that the regex would still accept. I'll replace the manual bail-outs with ASSERT_EQ on status, ASSERT_GE on the 348-byte header and ASSERT_EQ on numVoxels. With a void return the asserts are legal in the helper and stop it cleanly, and the regex include can go.

Because the helper no longer returns a value, the verbose test must stop storing `after` and compare the parsed verbose energy with Expected(in).minimum() itself. The final labeling check compares against that minimum rather than a printed value. So a run that prints a wrong after-energy still fails on its output, and the written labels are still judged against the true minimum.